The names of the launcher's files (interface art, music, sounds, client build archives, the fallback archive) are spread across the ui and client layers. That forces tools such as the demo-art generator and the release checker to depend on UI code just to know file names. These names should come from one shared, lower-level place that every component can use without pulling in the UI.

Right now this window-procedure test refers to art paths through the ui namespace, for example ui::kWebsiteIconPath, ui::kBackgroundPath, ui::kSoundImagePath and ui::kSoundOffImagePath. Widget identifiers like ui::kSoundWidget live there too. The tools do the same, and the release checker also reaches into client:: for build names, the archive suffix and the fallback archive. File names are not a UI concern, so that dependency points the wrong way. I am moving the path constants into a base-level header, base/launcher_files.h, in the kv namespace. Code inside kv then names them unqualified.

In this test I only re-spell the path constants as kWebsiteIconPath, kBackgroundPath, kSoundImagePath and kSoundOffImagePath. Widget names such as ui::kSoundWidget stay in ui because they really are UI. I still need to check that this file's includes reach the new header, directly or through another one. Behaviour should not change at all: the cases that reload when the optional icon is published later, and the sound image that follows the sound toggle, must still pass as they are. Any other users of the old ui or client names need the same update.